The transfer (export) command brings its own wait-cursor handling and its own way of turning an exception into message text. It differs from the main window's: its default stacks a new override cursor on show and restores only one on hide, so the main window has to override both callbacks. Error text is converted from `what()` as UTF-8 in some places and as local 8-bit in others. Wait-cursor and error-text behaviour should be the same everywhere, without callers patching it per use.

Today `TTransferCommand`'s constructor sets `ShowWaitCursor` and `HideWaitCursor` to file-local defaults. The show default processes events and calls `setOverrideCursor`, and the hide default calls `restoreOverrideCursor` once. The main window's free `ShowWaitCursor` and `HideWaitCursor` behave differently: show changes an existing override cursor instead of pushing another, and hide pops every override cursor. That is why `actTransferExecute` replaces both callbacks with lambdas. A command built anywhere else, such as in a test or a future caller, quietly gets the stacking behaviour. The same split shows in the local `errorText` helper, which returns `Exception::Message` or `what()` decoded as UTF-8. `showException` and the CLI session decode `what()` with `fromLocal8Bit`, and the data module and folder export repeat the two catch clauses by hand.

I'll move the cursor pair into one shared widgets helper. `TTransferCommand` will default to it, and the main window will drop its private copies and the lambda overrides. I'm keeping the `std::function` members rather than hard-wiring the calls, so tests can still stub the cursor. Error text goes into one function next to `Exception` in the store errors module, and every catch site calls it. That leaves UTF-8 as the single decoding of `what()`. The export catch keeps hiding the cursor before `messageDlg`, so the error box isn't shown under a busy cursor. Tests should check that `Exception` yields its `Message` and a plain `std::exception` yields its UTF-8 `what()`. They should also check that show followed by hide leaves no override cursor behind, including when a cursor was already set.